All of our built test levels are made from axis-aligned box brushes, so the trace code never meets a slanted plane outside real maps. Real compiled maps are full of ramps, cut corners, roof ridges and tilted slabs, and the brush-clipping code is about to be reworked for speed. I want a small built level of slanted brushes, each written the way map compilers write them with its six axial sides included, that the random-sweep checks can run against. It should give a fixed figure that catches any change in trace results on sloped geometry.

Today the level builder can only add a solid brush through AddBrush, which always produces the six axis-aligned sides of a box. BuildLargeLevel and the other built levels place blocks and rooms made that way, so every plane a trace clips against has a normal along one axis. The random-sweep tests sum the results of rays, spheres, the player's box and lopsided boxes bit for bit, but on those levels they never exercise a plane with two or three nonzero normal components. That is exactly where box-corner offsets, the entry epsilon and the choice of the entering normal are most likely to drift when brush clipping is restructured.

I need two things in the builder: a way to add a brush from an arbitrary list of sides, and a level that uses it. For the first, I take outward normals and distances, and resolve each plane through FindOrAddPlane with a fresh, empty lookup map. That probably gives each side its own plane rather than sharing one with the room walls, which is fine for traces. I still need to check what FindOrAddPlane does with an empty map. Every side gets the brush's shader. Rather than working out the brush's extent by intersecting its planes, I let the caller pass a mins..maxs box, store it in brushBoxes_ as AddBrush presumably does, and let the tree list the brush in every leaf that box overlaps. That keeps the tree code untouched. The cost is that a loose box only puts the brush in a few extra leaves, which does not change any trace result. The declaration's comment has to say this.

For the level, I lay out a count by count grid at a spacing of 160 inside a room, with sizes of 64 to 112 so that neighbours never touch. Each cell picks one of four kinds from its coordinates: a ramp rising along x or y from its low edge, a pillar with four upright corners cut at 45 degrees, a roof ridge along y, or a slab tilted along x hanging above the floor. Every brush keeps the full set of six axial sides, even where a slanted side makes one redundant, because compiled maps carry those bevels and the clipping loop has to cope with sides that never bound anything. A small helper normalises each normal and computes the distance through a given point, so I can write planes from simple direction and point pairs. The slab case builds its own box from top to top plus 48 and adds the brush itself before moving on, so the shared add at the end is not run twice.

There are edge cases in the geometry. The ramp's slanted plane passes through lo and so meets the floor edge exactly. The ridge planes meet at the middle of the box. The slab's two tilted sides sit above and below it, with a rise of 32 over the brush's size. Sweeps that start on or just inside these planes are the ones that hit the stop-at-start and epsilon branches of the clip code.

Elsewhere, the header needs the new builder function and level declared with comments. The trace tests are being split so that a shared generator feeds both the summed figure and other checks. The level has no faces, so it is only useful for traces, and its comment should say so.

A test should record the summed figure and hit count of the random sweeps on this level before the clipping rework, and then require them to stay bit-identical. It should also check that a fair number of sweeps actually hit, so the figure is not just a record of misses.